Writing a census grid listing is slow. A listing can run to millions of rows, and the console flushes once per line, so the per-write overhead of the output stream dominates. The listing should get faster while producing the same text and reporting write failures exactly as it does now.

Today `Console::flush` clears errno, calls `out_.write` on the pending bytes, then `out_.flush()`, resets `used_`, and records an error if the stream has gone bad. Each of those stream calls does its own sentry and state checks, and with a flush on every line that bookkeeping costs more than copying the bytes. I still want a flush per line, since output probably needs to appear line by line. So I keep the flush and go straight to `rdbuf()` with `sputn` and `pubsync`, checking that the full size was taken and that the sync returned 0. On the caller's side, `writeRow` should build the whole row in a local buffer and pass it in as one string_view, rather than streaming each separator and value separately.

Going around the stream means I must handle its state myself. If `out_` is already bad, I skip the write, keep any earlier `write_error_` or fall back to EIO, and still drop the pending bytes. On a short write or a failed sync I set badbit so later checks of `!out_` see it, and I record errno if one was set, otherwise EIO. A test should check that the output is byte-identical, that a failing stream records only the first error, and that `used_` is reset on every path.